Our JSON parsing disagrees with Go's decoder, which is the behaviour we need to match. A string holding invalid UTF-8 or a lone surrogate escape such as "\ud800" makes the whole document fail, where Go accepts it and reads U+FFFD in its place. A leading UTF-8 byte-order mark is silently accepted, where Go rejects it. Trailing data after a complete value is reported as "unexpected end of JSON input", as if the document were truncated. Syntax errors should name the offending character and its offset, so the messages are accurate and close to Go's.

Today `TreeBuilder` keeps only the input's length. Its `parse_error` maps any nlohmann message containing "end of input" to "unexpected end of JSON input". Every other failure becomes "invalid JSON at offset N near" followed by the quoted `last_token`. `Parse` passes the raw text straight to `sax_parse`. So whatever nlohmann refuses, we refuse, and whatever it tolerates, we tolerate.

Three things are wrong. The first is the match on "end of input". nlohmann says "expected end of input" when there is garbage after a complete value, so trailing data gets reported as a truncated document. I want to match only "unexpected end of input", keep the `position > input_size_` test, and explain the distinction in a comment.

The second is the error wording. The last token is a poor thing to quote. I would rather report the byte at the error offset: "invalid character 'x' at offset N". That means the builder needs the input itself, so its constructor will take a string_view instead of a size. A small helper will render a printable ASCII byte in single quotes. Anything else, including bytes of 0x80 and up (negative where char is signed, so they fail the `c > ' '` test, and otherwise fail `c < 0x7f`), goes through `base::Quote` of that one byte. An offset past the end yields "''".

The third is strictness inside strings. nlohmann rejects invalid UTF-8 and unpaired surrogate escapes. Go instead substitutes U+FFFD. Rather than fork the parser, I'll pre-scan the text and rewrite only what Go would replace, then parse the result. The scan tracks whether it is inside a string. Outside a string only a quote changes state, so stray high bytes there are left for the parser to reject as invalid characters.

Inside a string, a backslash escape is checked for `\uXXXX`. A high surrogate directly followed by a low-surrogate escape is a valid pair and is skipped whole. Any other surrogate unit becomes the escape `\ufffd`, which is the same six characters. Every other escape advances two bytes, so a following quote or backslash is never misread. A high byte is decoded with `base::DecodeRune`. If it is invalid it is replaced by the three UTF-8 bytes of U+FFFD, and the scan advances by the rune's size, which is probably 1 for a bad byte, one replacement per bad byte as Go does.

The scan copies lazily and returns nullopt when nothing changed, so clean input costs no allocation. I'll expose it as `RepairStrings` in the header with a comment stating the Go equivalence. One consequence: after a byte replacement, error offsets refer to the repaired text, which is one reason the builder must take the text actually parsed.

The byte-order mark needs its own check, since nlohmann skips it. I'll reject input starting with EF BB BF before anything else, using Go's own message, "invalid character 'ï' looking for beginning of value".

Tests should cover several cases:
- Trailing data after a value gives an invalid-character error, not an end-of-input error.
- Empty or truncated input still says "unexpected end of JSON input".
- A BOM fails with the Go message.
- Invalid UTF-8 and lone high or low surrogate escapes in strings decode to U+FFFD.
- A proper surrogate pair survives intact.
- `RepairStrings` returns nullopt for clean text, including text with escaped quotes.
- A non-printable or high byte outside strings is shown quoted in the error.